The streaming scanner reads every piece of a file with a positioned read into the text buffer and then flattens it in place. That is an extra copy of each piece. On large files, the scan should take its text straight from the file's pages without giving up correct results. It must also still cope with a file that changes while it is read. A file cut short mid-scan should give exactly the text it still holds: no crash on the pages that are gone, and no extra items made from the zeros that fill the last page past the new end.

Today `StretchFeed`'s piece loop works out `want` as the smaller of `piece` and the distance from `at_` to the next bound. It calls `ReadAt` into the free tail of the buffer and then runs `detail::FlattenPiece` over those bytes in place. Every byte is therefore moved twice, once by the kernel and once by the flatten pass. I want a mapping of the file, from the stream's start up to `bounds.back()`, that flattens directly from the mapped pages into the buffer in one pass. I also keep the `ReadAt` path as a fallback whenever the mapped attempt declines. When the last bound is `kToTheEnd` I pass a length of 0, so an open-ended stream (the growing-file case) probably never maps and keeps reading the old way.

The mapped attempt may stop short of `want`, because the file may have shrunk under it. So it reports how many bytes it consumed and how many flat bytes it produced, and `want` must become mutable and take the consumed count. That way `at_` and the bound bookkeeping advance by what was really taken. The shrink handling itself lives in the mapped reader and still needs care there. Touching pages past the new end would fault. Bytes after the new end on its last page read as zeros, and those flatten to spaces. With a terminator like ".co " that invents one more item. The test should write lines ending in ".co" and truncate on the first progress callback, just after an item's ".co". It should then compare the count and the listed items against a scan of the kept text. It needs two piece sizes: one where the next piece runs into lost pages, and one where it ends on the page holding the new end.